In the student record display, the "$" and "E" indicator buttons have no caption when the student owes nothing or has no e-mail address. Their commands are not part of the program yet, so the row shows blank buttons that do nothing. Each should appear only while its caption has something to say.

Today showAStudent sets cmdDollar_ and cmdEmail_ to "$" or "E", or to an empty caption, and showNoStudent clears both. buildButtons creates them with no caption and a fixed "$$$$" width. When the command behind such a button is a later command, an empty button is just a blank square that does nothing. I want one place that sets the caption and also decides visibility. A button stays visible when its caption is non-empty, or when IsLaterCommand says its objectName is not a later command. That way the button comes back by itself once its command exists.

buildButtons must call this helper with an empty caption so the first paint matches. Every setText call for these two buttons should go through the helper. The family display's "$" button needs the same treatment. A test should check that with a non-owing student and no e-mail both buttons are hidden, and that showing "$" or "E" makes the matching button visible.